On a desktop that lets no program register global hotkeys, such as Wayland without the shortcut portal, the app says nothing. The hotkey settings still look usable, and the keys simply never work. Users should be told once, and the settings page should say so too. It should explain how to bind the capture commands in the desktop's own keyboard settings instead.

Today AppCore's constructor only warns when the system refuses keys, either at startup or later through refusedLater. GlobalShortcuts::refused() returns nothing when Platform::instance()->hotkeys() is null, because nothing was ever asked. So a portal-less Wayland session gets no balloon at all. The hotkeys page goes on offering checkboxes and key buttons that can never take effect. I want a shared check for "the system has hotkeys" and one shared hint text, both on GlobalShortcuts, so that AppCore and HotkeysPage say the same thing.

In AppCore I show the hint through notifyProblem only once, and remember that in the settings store. Nothing in the program can fix this, so repeating it on every start would only nag. HotkeysPage always shows the hint on a keyless system and disables the rows there. Refused-key errors are suppressed in that case, and each error label takes the desktop's refusal reason when there is one. The test has to clear the settings file first, so the once-only flag doesn't hide the balloon. It should then check for the exact hint text in both the balloon and the page's desktopHint label.